When kestrel is built without a library the gateway depends on, the gateway command always says GStreamer's RTSP server library is missing. The gateway also needs nlohmann-json. The message should name whichever library is actually absent, and the package to install, so users can fix their build.

Today this stub's RunGateway prints a fixed message to stderr and returns 1. The message says the build lacks GStreamer's RTSP server library and tells the user to install libgstrtspserver-1.0-dev. The gateway probably now also needs nlohmann-json, so the stub can be compiled in when only the JSON library is missing. In that case the advice points at the wrong package.

I avoid a second stub file and runtime detection. The build configuration already knows what it failed to find, so I let it pass two string macros, KN_GATEWAY_MISSING and KN_GATEWAY_PACKAGE, and splice them into the message through literal concatenation. If the build defines neither, both default to the RTSP server library and its package, so the current output is unchanged. The #ifndef only tests KN_GATEWAY_MISSING, so the build must always define the two macros together.

The build files still need a look. They must define both macros when nlohmann-json is the missing piece, and they must quote the values. A test could build the stub with and without the macros and check the exact stderr text and the return value of 1.